The small-stack test for long paths and headers builds its own detached pthread with a 256 KiB stack by hand, copying the attribute setup and ownership handoff that the server's thread code already does. The server code should be able to start a detached thread with a stack size the caller picks, so the test reuses that path and does not carry a second copy of the same logic.

Today MakeDetachedThread reads the default stack size and raises it to cConnectionStack when the default is smaller, with no way to ask for a given size. So the test LongPathsAndHeadersAreAnsweredOnASmallStack passes SetThreadMaker a lambda that does everything itself. It inits the attributes, sets 256 KiB and detached, boxes the std::function in a unique_ptr, calls pthread_create with a trampoline, throws system_error on failure, and releases ownership only after success. That duplication can drift from the real thread maker. It also means the test is not exercising the code the server uses. I will split the function into MakeDetachedThreadWithStack(Stack, Run) and declare it beside MakeDetachedThread in the header. MakeDetachedThread then reads the default size and passes the larger of that and cConnectionStack, so its behaviour holds.

The new function sets the stack to max(Stack, PTHREAD_STACK_MIN), because pthread_attr_setstacksize rejects sizes below that minimum. A tiny request should still yield a thread rather than an error. The failure paths keep throwing system_error, and the old pthread_attr_init failure handling in the wrapper needs care: if init fails there, stack stays 0 and cConnectionStack wins. The test becomes a one-line lambda and should still pin down that the 964-byte path reaches the handler and that a request line past 1 KB is answered 414, on the 256 KiB stack. I also split the long const string declaration for readability.